Reducing deep images to 8 bits per sample is slow on large frames. Mono 10/12/14/16-bit to 8-bit, 48- and 64-bit colour to 24-bit, and 32- or 24-bit to 24-bit all work one pixel at a time. On wide rows that cost shows up directly in capture and display throughput. These reductions should be much faster on processors with vector units, and the output must stay byte-identical to today's per-pixel results. That includes keeping only the low byte after the shift, honouring reversed (bottom-up) forms, handling regions that start away from column 0, and never writing outside the requested rectangle.

Today every one of these routines goes through ForEachPixel. ReduceMono loads one 16-bit sample, shifts it by kShift and casts it to a byte. ReduceWide does the same for three samples per pixel. Copy32To24Routine copies three bytes at a time with memcpy. That is correct but does no batching at all, even though whole rows are contiguous runs of samples.

My plan is to work a row at a time and hand each run to a vector kernel. The kernel level is picked once per process from the detected CPU features. A 16-to-8 mono row is just a run of samples. A 48-bit row is also a plain run, 3·n samples long, so it can share the same narrowing kernel. A 64-bit row has to skip every fourth sample, so it needs its own kernel; I only write an AVX2 one, and the SSE2 level keeps the per-pixel path for that form. For 24-to-24 with distinct buffers, a row-wide memcpy is enough. For 32-to-24 there is an AVX2 byte-dropping kernel. The scalar path stays whenever the level is scalar, apart from the 24-to-24 row memcpy, so the row-wise code is an addition and not a replacement.

The main correctness traps are in the kernels. Pack instructions saturate, while the cast keeps the low byte. After shifting by 2 a 16-bit value can still exceed 255, so the kernel must mask before packing. The tail after the last whole vector step has to be finished exactly, without reading or writing past the row. The row pointers must come from the region's left edge and not column 0. In reversed mode, destination row i must take source row bottom - 1 - i. For the 64-bit form, the wrong lane shuffle would quietly pick alpha or neighbouring samples.

The test has to compare long rows against the per-pixel formula directly. I'll fill the source with random bytes so the high bits of the samples are set and saturation would show. I'll run widths from 1 up through values around 8, 16, 32 and 64, plus 70 and 257, to cover below, at and past each step and tail. The region starts at column 5, so the left offset matters. Each row of the destination has one pixel of padding before and after the region, prefilled with 0xEE, so any stray write fails the test. Three rows let the reversed cases prove the row mapping.

The cases are the mono shifts, mono reversed, the 48-bit wide forms at shifts 2 and 4 and the 64-bit wide forms at shifts 6 and 8, the reversed wide routine at both source widths, and both copy forms. The test only exercises whatever kernel level the build machine picks. So the dispatch probably still needs a look, to confirm each level is reachable and tested somewhere.